The screens-at-rest benchmark walks the onboarding, the login and each section of the bottom bar, but it never looks at a film in the player. A paused film is exactly where the app should be idle: one still picture, nothing over it. It should draw no frames and use almost no processor. Today nothing measures or judges that, so a player that keeps redrawing while paused goes unnoticed. The benchmark should open a film from the Movies tab, play it, let its controls hide, pause it, and hold it to the same targets as the other quiet screens.

The benchmark currently drives the app through the onboarding and the login, then visits each bottom-bar section and calls `atRest` on each one. Live TV is printed but not judged, because it plays a channel. Afterwards it returns to Home and checks the inactive case. No step enters the movie player. The header comment states the targets as at most 3 % of a core and 0 frames per second on every screen without video. A paused film should fall under those targets, but the benchmark never measures one. The same work also changes the native player bridge to drop repeated pictures, since libvlc shows the paused picture again several times a second. The benchmark is what should catch a return of that problem at the level of the whole app.

The sequence matters. I click `bottomBarEntry_movies`, then `posterTile_0`, then `watchNowButton`, and wait until `moviePlayerPicture` is visible. Being visible does not mean the film is playing, so I read the `playerElapsed` text and wait for it to pass zero. I parse that text by splitting on colons, so both m:ss and h:mm:ss work. A missing item counts as zero. Next I have to get the controls out of the way without touching the pointer, because a click or a movement would bring them back. The space key does that. One press pauses and one press plays, which lets the controls hide again. Once the existing `hidden` predicate reports `playerControls` hidden, a third press pauses the film with a clean picture.

Before measuring, I confirm the state is what it should be. I pump for a while and note the elapsed seconds. I pump again for `settleMs` and check two things: the elapsed time has not moved, and the controls are still hidden. If either check fails, I report that the film did not stay paused rather than give a misleading number. Otherwise I measure it under the label "film paused", judge it as a quiet screen, and grab a screenshot. Any failure while opening the film sets `failed` and prints `app.error()`. The rest of the run can still continue.

Leaving the player is harder. Moving the pointer brings the controls up under it, so I use `clickAmongControls` on `playerBack`, with `playerBigPlay` as the other control nearby. I wait until `moviePlayerPicture` is no longer shown and enabled. I only try this when the player item exists. If the player will not close, the later Home and inactive measurements would be taken over the player and mean nothing. In that case I print the error and return 1 instead of going on. The header comment needs updating too: the tour now ends with a film, and the paused film joins the judged screens.

The player side has to hold up for this to pass. Filtering repeats means a container that takes the drawable while paused would get no picture at all. The drawable view therefore keeps the last frame, hands it to a new container, and clears it when a different player attaches. The unit tests should check three things: a paused film sends no picture for a whole second, a seek while paused still delivers a picture, and playing again brings many more. The view test should check that moving between the inline and full-screen containers starts each new one with the picture shown last.